When an install step fails, the failure comes back in one of two forms. Damaged entry data arrives as a bare fault number. Every other failure arrives as a record of message, detail and system error. Each caller, including the packager's extract command and its post-install hook, has to check both, and has to know which step fills which.

I want each failure to come back in one form, whatever the step. The packager and the installer should then build the same message text from the same place. Reports must keep the system error text and the "entry N of M" context, and a fault in an entry's data must still be told apart from a failure to write the file.

Today `failure_text` in the packager builds its text from an `ExtractFailure`. It starts with `message`, and when `with_error_number` is set it appends " - " and `strerror` of the error number (only if that number is nonzero and its text non-empty), then a space and `detail`. The switch that rethrows an `InstallFailure` reads two fields. `INSTALL_READ_AHEAD` and `INSTALL_RECORD` go through `entry_fault_message(f.fault)`. `INSTALL_ENTRY` tests `f.fault != ENTRY_FAULT_NONE` to call `fail_entry`, then uses `failure_text(f.failure)` for the message. The split comes from the engine: `InstallFailure` carries both an `int fault` and an `ExtractFailure`, and its step comments say which one is meaningful. The post-install hook signature forces every hook to choose between the two as well.

I am collapsing both into `EngineFailure`, which is a code plus an errno. `InstallFailure` then holds just that, except for `INSTALL_NO_ROOM`, which keeps `message`. I considered adding a fault field to `ExtractFailure` instead. That would leave two sources of text and the same "which one is set" question. With a single code, the message comes from the engine's `failure_text(f, buf, size)`, and `failure_is_data_fault(code)` replaces the `ENTRY_FAULT_NONE` test. The local `std::string failure_text` becomes a thin wrapper. It calls the engine with a null buffer to get the length, allocates one more byte, then resizes to the returned length. That assumes snprintf-like behaviour, length without the NUL, which I still need to confirm. `fail_entry` now receives `failure.code`, so I also need to check that it accepts data-fault codes in that range.

`pass_over_post_install` changes signature to match the hook. Tests should pin the text for a data fault in `INSTALL_ENTRY` (with `fail_entry` still called) and for a system failure with its errno text. They should also cover the read-ahead message and the "entry N of M" prefix for a record fault.